The suffix for the rotation lock file, ".lock" added to each log's path, is defined as a static member of DiskMedia. Every other place that needs to know the lock file's name, tests included, has to reach into DiskMedia for it. It belongs with the other media names and suffixes (the log names, ".old") so there is one shared place for file naming. Move it there, and keep the lock file's name exactly as it is now.

Right now DiskMedia declares kLockSuffix next to kRetainedRecords and kLockPatience. rotateIfNeeded builds its lock path as filePath(fileName + kLockSuffix). The other naming constants (kMainLogName, kInterfacesLogName, kOldSuffix) already sit in the media keys header alongside the defaults. So the lock suffix is the odd one out, and anything that names the lock file depends on the DiskMedia class only for a string. I'll move it into MediaKeys as a constexpr const char* with the same ".lock" value and a comment saying it sits beside each log. I'll leave kLockPatience in DiskMedia, because it is rotation behaviour, not naming. There is no need for a DiskMedia alias to the new constant. The only users I expect are rotateIfNeeded and the disk media tests, though I'll grep to make sure.

The value must not change, because a process built before the move and one built after it have to pick the same lock file beside the same log. In the DiskMediaTest rotation test, the lock is held on mainLog() plus the suffix and a directory is created at interfacesLog() plus the suffix. I'll switch both, and the later removal of that directory, to MediaKeys::kLockSuffix and add the MediaKeys include. Its assertions about waiting and then rotating still apply unchanged, so it still shows that production code and tests agree on the lock path.